Three places that plant seeds have each grown their own copy of the same two steps. One turns per-row seed counts into each row's first label. The other gives a seed its state word: labelled and listed. These sit in the storage-order planting, in the counting sort of claimable pixels, and in the label-growing setup. They have to agree exactly, or seeds get different labels depending on which path planted them. I want one definition of each step, shared by all paths, with no change in behaviour. The comments should also say plainly that the sort plants seeds with the labels of plantingSeeds.

Right now plantingSeedsInStorageOrder and sortingClaimable both end their counting pass the same way. rowLabels[r + 1] holds the seeds found in row r. A loop over r from 0 to m − 1 adds rowLabels[r] into rowLabels[r + 1]. After that, rowLabels[r] is the number of seeds in the rows above r, and rowLabels[m] is the total. Each path then casts that total to int32_t as its seed count. In the second pass a seed in row r takes ++rowLabels[r] as its label. Columns run outer and rows inner, so within a row the labels rise with the column. That should reproduce plantingSeeds' labelling. Separately, sortingClaimable and the planting callback in growingLabels both build a seed's state as State::labelled(label) | State::kListed.

Nothing is broken today, but the copies have to stay identical by hand. If one changes, the fast sorting path and the storage-order path would label the same seeds differently. That divergence is subtle, and I would rather not leave it to chance. It is cheaper to give each step a single home with a comment that states the contract once.

For the prefix sum I am adding a plain free function, firstLabelsOfRows. It takes the uint64_t buffer and m, does the in-place prefix sum and returns the total as int32_t. It stays next to plantingSeeds because its comment refers to that labelling. I thought about going further and moving the second pass, the label increment, into a shared helper as well. But the two callers use it differently: one calls back per seed, the other also writes order and the framed state. Sharing only the prefix sum keeps each loop readable. For the state word I am adding a small template, plantedSeed<State>(label), placed before the claimable-pixel helpers so that sortingClaimable can use it. The growingLabels callback casts its int32_t label to uint32_t before the call, as it does now.

Edge cases come through unchanged. With m rows the buffer needs m + 1 entries, and the function touches indices 0 through m, as the loops do today. rowLabels[0] must already be zero from the caller's counting pass. I leave that where it is and should confirm both callers still clear it. The total is cast to int32_t exactly as before. In sortingClaimable the prefix sum still runs only when countingByKey succeeds, so seeds stays −1 when the comparison path is taken.

Alongside this I am rewriting the comment on sortingClaimable. It will say the seeds get plantingSeeds' labels, that the seed of label L sits at order[pixels + 2 − L], and why no claimable pixel lands there: the two sets are disjoint and order has room for pixels + 2. I also need to check that every other place building a seed's state word, including any in other files, moves to plantedSeed. Otherwise one copy would still be left behind.

A test should pin down the agreement itself. For a handful of small images, the labels from plantingSeeds, from plantingSeedsInStorageOrder, and from the counting-sort path in sortingClaimable should be equal pixel for pixel, and so should the seed counts. The images should include one with no seeds, one with seeds only in the last row, and a single-row image. Each planted seed's frame state should equal labelled plus listed. For the counting path, order[pixels + 2 − L] should point at the seed of label L.